RunStrips hands out its solid and opaque areas as one rectangle per band. A panel's side or a box taller than a band therefore turns into a stack of rectangles, and every draw that cuts by those areas or notes them pays for each one. Stacked rectangles covering the same columns should merge into one, keeping exactly the same pixels, and the RunStrips test must still match what RunStrips reports.

The test "SolidAndOpaqueAreasAreTheWholePicturesAreas" calls vertil::solid_areas and vertil::opaque_areas on the plain picture and holds the results as const vectors. It then builds RunStrips from the same layout and probably compares its areas against those vectors. RunStrips::finish is about to run join_bands on solid_areas_ and opaque_areas_ once, so it can merge a rectangle with the one directly below it when both span the same columns. After that, the areas RunStrips reports are no longer the raw banded output. The test's expectation has to go through the same join, or it will compare merged rectangles against per-band ones.

The least change to the test is to drop const from solid and opaque and call vertil::join_bands on each before comparing. Re-deriving the joined layout by hand in the test would duplicate logic. Correctness of join_bands itself is covered separately: its test checks that the rectangle count falls as expected and that every pixel stays covered exactly as often as before.